GetDirectionAngle returns 0 for every line that lies along an axis, so a line due east, west or south gets the same direction as due north, and so do coincident points. Axis-parallel lines should get their true direction, with the usual correction applied where it is non-zero. Only coincident points should still return 0, since they have no direction.

Right now GetDirectionAngle sets a quadrant offset only when dy and dx are both strictly non-zero. Any other case falls into the else branch and returns 0.0. The cause is simply that the axis cases were never handled. A line with dy == 0 does have a direction: dx > 0 points north and dx < 0 points south. A line with dx == 0 and dy non-zero points east or west. For dy == 0, I'll set offset_deg to 0 or 180 and let the line continue through the same correction path as the quadrants. That way the result lands between the results for lines a millimetre to either side. It also means due north can come out slightly below 0. I won't fold that back into range, because the quadrant cases already behave that way. For dx == 0, both correction terms carry dX, so they vanish, and I can return exactly 90 or 270 without running the correction.

The tests need to change too. The old test expects 0 on every axis line, so it has to be replaced. The new one should check 90 and 270 exactly for due east and west, including points away from the origin. It should check exactly 0 and 180 on the meridian itself, and still check 0 for coincident points. It should also confirm that due north and south off the meridian fall strictly between their neighbours, stay within 1e-3 of 0 or 180 without equalling it, and can be negative.